When the remote side stops reading the agent's output for a while, hot-plug handling breaks down. The agent's hot-plug monitor apparently stops taking udev events while its output is blocked. Under umockdev this ends the test process. Against a real kernel, events would be lost.

The wanted behaviour is this. The monitor keeps draining events no matter how stalled the channel is. Attach and detach notices wait in event order and reach the remote side once it reads again. A pad that is plugged and unplugged before its attach went out is never announced. A detach still ends that device's session.

Today the hot-plug monitor and the notice sending are probably too tightly coupled. When the agent's writes block because the remote side is not reading, the thread that would take the next uevent is held up as well. umockdev delivers each uevent to every monitor's socket, whose queue holds only a few datagrams, and it ends the process when one does not fit. So a stalled reader plus a burst of plugs kills the whole test binary instead of producing a clear failure. On a real kernel the netlink socket would simply drop the events, and the agent would miss pads silently.

The agent side gets a notice queue between the device library's monitor thread and a notice worker. The monitor thread only enqueues and never waits on the channel or on a session ending. The worker ends detached sessions and sends the notices in order. The queue rule handles reused hidraw node names. If the newest queued notice for a path is its attach, a detach of that path cancels the attach and is not sent either. A silent detach is still queued so the pad's sessions end. A detach followed by an attach is always sent. This bounds the queue at roughly two notices per node name. I prefer that to an unbounded list or to coalescing everything per path, because the remote side must still learn that a session it held has ended.

This file needs a test that pins the behaviour down under umockdev. The hard part is the test environment itself: umockdev's behaviour on a full monitor socket would abort the process before any assertion runs. I interpose sendmsg in this test binary with an extern "C" definition that forwards through dlsym(RTLD_NEXT). On EAGAIN it retries every 10ms for up to 2s. That is more patient than netlink would be, but it lets a monitor that reads slowly keep up. If the event still does not fit, it reports the full iov length as sent and increments uevents_dropped. That mirrors what a kernel would do, a lost event, rather than a dead process. An unbounded wait would hang the suite if the agent regressed, so the deadline stays. The counter lives in the anonymous namespace of the same translation unit, which the interposer can still reach.

The test opens "1" and pauses the peer's reading. It sends 48 get-feature requests, each asking for 4000 bytes. That is more than the output pipe, the peer's in-progress read and its ring can absorb, so the agent's writes really block. Then it plugs second through fifth, unplugs the fifth, unplugs the first, and resumes reading. The fixture needs three more PadModel members for this. It also needs the dlfcn, sys/socket and cerrno headers.

What the test must pin down: every get-feature response arrives, matched by sequence number. The notices collected are exactly attach node2, attach node3, attach node4, detach node1, in that order. After a short further wait, no attach or detach remains pending, so the fifth pad was never announced. uevents_dropped stays at zero, which shows the monitor kept draining its socket. A read on "1" then fails with "Device does not appear to be open: 1", which shows the detach ended the session even though its notice was delayed.

Edge cases I keep in mind are the cancel rule across a reused node name and a detach whose session was opened by path after an enumeration. The deadline-based notice collection is bounded at 10s, so a regression shows up as a mismatch rather than a hang.